The table-database tests have their own private check for whether some other open holds a lock on a file byte. Other engine test files now need the same check, for example to look at the locks held while memo blocks and the header byte are written, or while a record and its count are appended. The check should be shared across the test helpers instead of sitting inside one test file.

Today this test file defines `ByteLockedElsewhere` locally. It opens the path again to get a fresh open file description and asks `F_OFD_GETLK` for a one-byte write lock at the offset. Any answer other than `F_UNLCK` means some other holder has the byte. That is the only reason the file includes `<fcntl.h>` and `<unistd.h>`. Code that locks and unlocks spans, such as `HeaderHold` releasing byte 0 together with the last run of blocks, or `UnlockCountAndRecord` freeing the count byte and the record byte in one call, will want the same probe in other test files. Copying the function into each of them would let the copies drift apart.

So I move the function unchanged into the shared test-helpers header in `store::testing` as an inline function, next to `ReadBytes` and `PatchI32`. That header now includes `<fcntl.h>` and `<unistd.h>`. Here I delete the local copy and its two includes and add a `using testing::ByteLockedElsewhere` declaration, so the existing calls in this file compile as before. The behaviour stays exactly the same: OFD locks are per open description, so the fresh open sees locks held through the database's own descriptor as held elsewhere.